When a date field's permitted range is unbounded or set to raw day numbers, the Range Error names limits that are not real dates, such as a low of day 1. The message should name only dates a user can actually type.

Today rangeText() turns low_ and high_ into text through the field's picture, or falls back to QString::number when the picture is not valid. For a date picture it formats whatever value it is given. A low bound of day 1 is no date a picture shows, so the user reads a range that includes days they cannot enter. The comment gives a range a Range Error names as 01-01-1900 and 01-01-2100.

My fix is to clamp each bound to kFirstDay..kLastDay, but only when picture_.kind is Date. I do this inside the shown lambda so that low and high are treated alike, and only for display. I do not change low_ or high_ themselves, because the range check should still run on the real limits. Non-date pictures and the plain-number fallback should not change. A test should confirm three things: a date field with low 1 names 01-01-1801; an in-range bound such as 01-01-1900 is left untouched; and a numeric field with the same bounds still shows the raw numbers.